This SipHash oracle test file doesn't match the project's formatting conventions. Its includes are out of sorted order, and some declarations and initializers are wrapped at a narrower column than the rest of the codebase now uses. The same mismatches appear in sibling sources, such as the SipHash header and implementation. The file should be brought into line with the current formatter settings so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The test includes generator.hpp, then vl/fw/assets/phf.hpp, then siphash.hpp. That isn't sorted within the quoted-include block, so the formatter wants phf.hpp after siphash.hpp. The oracle helper openssl_siphash13_128 has its parameter list split across two lines even though it fits on one at the wider column limit the project now seems to use. The keys array in MatchesOpenSslOracleAcrossLengthsAndKeys is packed with several pairs per line. The formatter lays it out with one pair per line, aligned after the opening brace. The sibling siphash13_128 declaration and definition, and the string_view overload's return, are also being joined onto single lines. This all points to one reformat pass, probably a raised column limit, and not to a hand-edited style choice.

I'll rerun the formatter rather than edit by hand so the result matches whatever the configured style produces. Include reordering is the one change that could affect meaning. It only moves phf.hpp after siphash.hpp, and it's probably harmless as long as each header includes what it needs, though that deserves a build to confirm. The keys, lengths and OpenSSL comparison stay identical, so no new test is needed. The existing oracle test across tail lengths 0 to 7 and the four key pairs should still pass unchanged. The other files in the pass get the same treatment.